Several dialog test files each carry their own private helper for typing text into a line edit, and each helper behaves a little differently. Some clear the field through select-all and Delete, some call clear(), and some rely on the caller to set focus first. The tests that answer a modal dialog each build their own polling timer, and none of them checks that the answer was ever given. I want one shared way to type into a field and one shared way to answer a modal dialog, so every test acts on its dialogs the same way. A test whose dialog never appeared must fail instead of passing quietly.

In this test file, Save and Choose sit next to a file-local Type. Type selects all the text in a QLineEdit, presses Delete, and then sends one key event per character with Qt::Key_unknown, passing the character as the event text. Other test files hold near-copies. One clears with clear() and sets focus. One takes a NumericEdit and explains that it sends one event per character because keyClicks aborts on Cyrillic text. One, TypeText, clears nothing and leaves focus to the caller. A test that passes in one file could therefore fail in another for reasons that have nothing to do with the dialog under test.

The modal case is worse. cancelAnswersCancel creates a QTimer with a 10 ms interval. Its slot looks for a VLineSheetDialog through QApplication::activeModalWidget(), stops the timer once it finds one, types a new name and clicks Cancel. Nothing records whether that slot ever ran. If the dialog is not shown modally, or has another type, the assertions only see whatever RunVLineSheet returned. Each file also repeats the same timer setup with small differences, such as an extra isVisible() check or a timer.stop() after the call.

I am moving both patterns into a shared useractions.h header, and this file includes it. TypeInto replaces Type. The bodies of the shared helpers live there, so I still need to check that TypeInto does what every caller expects: it should clear the field, give the field focus itself, and keep the one-event-per-character approach so Cyrillic text such as "сто" and "другое имя" still arrives. Callers here pass both const char* literals and QString::fromUtf8 values, so TypeInto has to accept both. WhenShown<Dialog> takes a callback that receives the typed dialog and returns something the test dereferences to learn whether the callback ran. Another file needs the dialog answered repeatedly, and EachTimeShown covers that. I could have kept the timer and only added a flag in each test, but every file would then keep its own copy of the polling code, which is the duplication I am removing.

After the move, this file no longer needs QTimer and its include goes, while QApplication stays. The page tests in linesAreEnteredThroughThePages switch to TypeInto with the same text. They include "12,5", the rejected "сто" and "100" on page 1, and the sag values inside the wire loop on page 2. The other test files are changed the same way at the same time.

There are edge cases to keep. A refused entry must leave the typed text in the field, and the existing comparison of Rho1Edit against "сто" still pins that. The field must also be emptied before typing, or the old value would be prefixed onto the new one. This file's old Type did that with select-all and Delete, so TypeInto has to clear the field too.

In cancelAnswersCancel, the test should still expect IDCANCEL from RunVLineSheet, the element's name "ВЛ 110 кВ" should be unchanged, and its data should be null. In addition, QVERIFY(*answer) should confirm that the dialog was really shown and answered, so the cancel path is the one actually exercised.